When the configuration file is written by hand, any later sync can clobber it. That includes a sync where nothing visible has changed, such as registration adding an adapter that has no name. Comments, blank lines, CRLF endings and keys the tool does not know are all lost on rewrite. The file should be left byte for byte as it is unless a change would actually alter what the file shows. When a real change does force a rewrite, the comments and unrecognised lines should survive in the new file instead of disappearing.

Today `xell_config_sync` takes the vport mutex only to check whether `xell_cfg()` differs from `xell_cfg_loaded_tables()`. Outside the lock it calls `xell_config_text()` and compares the result with `xell_cfg_loaded_text()`, the raw bytes read from disk. That comparison only works if the file on disk is exactly what the generator would write. A hand-written file never is: it has its own comments, CRLF endings and spacing. So any table change triggers a rewrite, even one the file cannot show, like an adapter record added at registration with no name. The comment next to that check claims invisible changes leave the text alone, but that only holds for generated files.

The fix is to compare like with like. I render both the current tables and the loaded tables through the same generator and rewrite only when those two renderings differ. A change invisible in the output then produces equal strings, and the file stays untouched however it was written. I still pass `xell_cfg_loaded_text()` to `xell_cfg_rewrite` as the expected prior content, because its role there is probably to confirm the file has not moved under us. Normalising the loaded raw text and comparing it to the new text is the other obvious route. It would still mis-fire on every stylistic difference, so I reject it.

Rendering the loaded tables requires the generator to work on any tables, not just `xell_cfg()`. I thread a `const xell_config_tables &` through `append_settings`, `append_vports`, `append_adapter_lines` and both update functions, and add `xell_config_text_of`. Locking then needs care. `append_vports` currently takes `xell_cfg_vportmutex()` itself. I want to render both texts while holding that mutex in sync, and `std::mutex` is not recursive, so the lock has to move out. `xell_config_text()` becomes a thin wrapper that takes the lock and renders `xell_cfg()`. Sync keeps its own lock around both renderings.

When the tables are equal, both strings stay empty, nothing is rewritten, and the status stays OK unless `sync_errno` is already non-zero from earlier in the function. Checking `sync_errno` outside the branch changes the old meaning when the tables are equal. The adapter-only case now compares equal, because `append_adapter_lines` only writes records whose flag is set.

The second half is keeping notes across a real rewrite. The parser must collect comments, blank-irrelevant lines and unknown keys into a new `other_lines` vector on the tables. I emit it as a final carried section, "Comments and other lines, as found", after tunables and kept lines. `parse_adapter_line` and `parse_record_line` now report whether they took a line, which is probably how the caller decides what lands in `other_lines`. `carry_line` stops filtering control bytes, long lines and trailing CRs. The caller is expected to hand it the line without its line end, and I need to confirm that path strips `\r`, since the output must come out with plain LF. `other_lines` also has to take part in the tables' equality. Otherwise the rendered texts could differ while the equality check says nothing changed.

A test should write a hand file with CRLF endings, a leading comment, a blank line, a tunable, an indented comment and an unknown `xel0-port-colour` key. Registration that adds only a nameless adapter must leave the bytes identical. Then, over two rounds of load, speed change and sync, the output must contain no `\r`. It must end with the carried section listing the comments and the unknown key, in order. It must hold exactly one speed line with the new value and one `num-ios` line, so nothing is carried twice.